The options card is drawn from nothing on every frame while it is open. That means resizing the shared font, setting its narrowing, and rendering every row of text again, even when nothing on the card has changed. This is wasted work on every frame. The card should be rendered again only when what it shows changes: the selected row, music, effects, fullscreen or scale. On all other frames the card should still appear over the frame exactly as before.

Right now draw_options_card does everything on each call. It saves the font's size and width percent and paints the box, and per row the text. It then puts the font back and reports the box to frame_overdrawn. I plan to split that drawing into a private paint_card. I'll keep a module-level bitmap, card, together with the options_view it last showed. draw_options_card will repaint into that bitmap only when the bitmap is new or when the view differs. Otherwise it only blits the box region onto the target and still calls frame_overdrawn with the same box, so overdraw tracking is unchanged. I make the cached bitmap frame-sized rather than box-sized so that paint_card can keep using options_card_box coordinates unchanged. If the target's size differs from the bitmap's, I recreate it. If create_bitmap fails, the card is simply skipped for that frame.

The comparison needs its own same() over row, music, effects, fullscreen and scale. Those are the fields I know the card shows. If options_view gains a field, same() must gain it too, or the card will go stale. The cache holds rendered glyphs from fonts[0], and probably has to be dropped when the data is unloaded. So I'm adding forget_options_card, declared next to draw_options_card, and calling it from unload_data beside forget_help_card. A test should check three things: toggling each field repaints, an unchanged view leaves the card's pixels intact over a fresh frame, and a size change or an unload followed by a redraw starts clean.